When a try lands exactly on the planned seed, the report today only says "on the delay, on the second" and gives the next calibration. It never says that the goal was reached. For a new game's trainer ID try, it also never says which trainer ID and secret ID the player now has. Both reports should say plainly that the planned seed was hit. The trainer ID report should also name the IDs won, so the player knows the run succeeded and can stop.

Both the saw report and the trainer ID report already print the hit line from hitWords and then the "For the next plan: --calibrate" line. Neither one looks at whether the hit row is the planned seed itself, meaning zero delay offset and zero second offset. That is the case the user cares about most. I'll add two helpers beside hitWords. plannedHitWords gives "You hit the seed you planned: <seed>." only for a planned hit, and gives nothing for no hit or for any offset row. idsWonWords builds on it and adds the trainer ID and secret ID from newGameIds. I gate idsWonWords on plannedHitWords so the two can never disagree. The saw report prints only the first line, because IDs mean nothing there. The trainer ID report prints both, after the hit line and before the calibration advice.

In this test file, the trainer ID try test gets a case with --saw-id 25134. It should check that the card holds, in order: the on-delay line for delay 5000 at 09:59:59, "You hit the seed you planned: 8c0913a3.", "Trainer ID 25134 and secret ID 24779 are yours.", and "--calibrate 0,0". Unit tests next to hitWords should check that a non-planned row, or an empty optional, gives nullopt. Separately, the comment on the X ^ 6 --sids case is misleading. The expected output is the same block of eight values as the single-shiny case, so I'll reword the comment to say that rather than describe a bit condition.